In the SWL QSO grid, the columns are sized only from their stored twips widths. With some fonts or DPI settings, the date/time, mode and reference columns, and the column captions, get cut off. Each column should be at least wide enough to show its full content and its caption.

Right now setGridColumns unhides each configured column, moves it to its visual slot and sets its width to pixels(column.twips). The twips values are fixed numbers. They know nothing about the font actually in use, so a larger or different font truncates a full "0000-00-00 00:00:00" timestamp, a mode like "PSK31", a reference like "WW0000", or the header caption. I could just raise the twips constants, but that only moves the problem to the next font. Instead I measure with QFontMetrics. The cell sample uses the grid's font and the caption uses the header's font, since the two can differ. I take the larger of the two advances, add 16 pixels of padding for margins and the sort indicator, and use the maximum of that and the twips width. That way the configured widths still win when they are wider.

For columns other than dataqso, modo and id_zol the sample string is empty, so only the caption counts. Column names and captions are Latin-1 C strings, so I compare with QLatin1String and convert with fromLatin1. std::max needs <algorithm>; that include probably still needs a check. A test should check that those three columns are never narrower than their sample text plus padding under a large font, and that wide twips values stay unchanged.